Counting the lines of the command log currently loads the whole file into memory at once. The log grows with every run, so this copy inflates the peak memory measured right afterwards and skews that figure. Line counting should keep memory use small and fixed, whatever the log size.

Right now commandLogLines opens the log and returns readAll().count('\n'), so the entire file becomes a QByteArray in memory. It returns -1 if the path is empty or the file does not open, and that check should stay as it is. The log keeps growing from run to run, and the peak memory measurement that follows picks up this temporary copy. Reading in fixed-size pieces removes that effect. I'll keep a static 64 KiB buffer, call read() until it returns zero or less, and use std::count from <algorithm> on each piece. A static buffer stays off the stack and does not allocate on the heap per call.

A read error partway through ends the loop and returns whatever has been counted so far. That is acceptable for a diagnostic. A test should check that the count still equals the number of newline characters, including a final line with no trailing newline (not counted, as before), a file larger than one piece, and -1 for a missing path.